Several test files each build "another database of the lab" by hand: copy the empty database, make it writable, and insert a TEST_RESULT row of its own. Each copy hard-codes its own values and filename. One shared way to get those bytes, with the test id and time chosen per test, would keep the copies from drifting apart.

In this file, a local helper `anotherDatabase()` copies `emptyDbPath()` into a temporary directory as "Z3080daq.accdb" and sets owner read/write. It inserts a row through `insertAt(o, 99)`, so RESULT_TIME is 99, and then returns the file's bytes. The run-driver tests have a near twin that inserts TEST_ID 99 at time 1 with a literal SQL string. They also have an inline version that writes straight to a path. These are three copies of one idea, differing only in the row. I'm moving it into the shared fault support as `testing_support::AnotherLabDatabase(testId, time)`. It names the file with `kDatabaseFileName` instead of the repeated literal, and it binds the id and time as parameters. Here the call becomes `AnotherLabDatabase(7, 99)`. I'm inferring that 7 is the id `insertAt` used, and that still needs a check.

The local helper then goes away, and `writeInPlace` stays. The test should keep pinning the same things. The in-place copy stays whole with only its own rows, and no -wal of ours is left beside it. So if the id or time changed by mistake, the assertions on that row would show it.